A layout file that starts with a UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are really Windows-1252. Umlauts and ß then come out garbled. Such files should be read as Windows-1252 with the mark dropped. Callers also need a way to learn which encoding was detected.

Today DecodeText sees the mark, strips it and hands the rest to FromUtf8 without checking it. The only validity check, IsUtf8WithMultibyte, runs only when there is no mark. So a mark placed by mistake in front of Windows-1252 bytes wins, and bytes like a lone \xDF get decoded as broken UTF-8. I want the mark to count only when what follows is valid UTF-8. If that check fails, I fall back to Windows-1252 and still drop the mark. I could have kept this inside DecodeText, but the header comment already describes the rule. Putting the decision in a public DetectTextEncoding with an enum lets a report say which encoding was chosen, probably the checker's, which still needs a look. An enum value for "mark, then Windows-1252" keeps that case visible instead of folding it into plain Windows-1252.

This needs a plain IsUtf8 check with no multi-byte requirement, because a mark followed by pure ASCII should still count as UTF-8 with a mark. The Windows-1252 loop gets pulled out so both fallback paths can share it. A test should read a file that has the mark followed by CP1252 ß and ä. It should produce the same layout as the existing Windows and UTF-8 fixtures, with the mark left out of the text.